Several small text and I/O helpers are copied across the daemon's sources. Lowercasing ASCII, trimming ASCII white space, writing a whole buffer to a descriptor, retrying accept with backoff and checking whether a request asks for a websocket upgrade each exist in more than one place with slightly different shapes. I want one definition of each that every caller uses, so the copies cannot drift apart and fixes land everywhere at once.

In this file the request parser has its own `_lower`, plus `is_http_space` and `trim_http_space`, which are exported through the HTTP header. It uses them to split the request line into words and to normalise header names and values. The websocket code keeps a `_lower_ascii` and lowercases names in its own loop. The tab handler has another `_lower`. The daemon main and the logging code each carry a copy of the EINTR-retrying write loop. The accept loop has its own doubling backoff. All of these do the same ASCII work or the same descriptor work. The core/base ascii and fd headers are the natural home for them, so I'd rather call `ascii_lower`, `is_ascii_space`, `trim_ascii_space` and `write_all` from there than pick one module's copy and make the others depend on HTTP code.

Here I delete the anonymous-namespace `_lower` and the two http-space definitions. `_words` and the header loop switch to the ascii versions, and the HTTP header includes core/base/ascii.h so existing callers still resolve the names. The white-space set must stay the same six characters (space, tab, CR, LF, VT, FF), and header names must still come out lowercased and trimmed. That still needs a check in the shared implementation. The fuzz target's invariants, lowercase trimmed names, trimmed values and `header(name)` returning the stored value, are what the tests should keep pinning down. Its calls move to `trim_ascii_space`. Folding the websocket check into `is_websocket_request` keeps the handler's behaviour for an empty key or a missing upgrade header.